The thumbnailer tests carry their own small helpers: a stat-based file existence check and a routine that percent-encodes a path into a file URI. The URI test then checks the program against that same encoder, so a mistake in the encoder could hide a mistake in the program. The tests should instead state the expected URI for the Latin-1 file name directly, and check files in the same way as the rest of the file. The key-file entry test should also briefly explain why its keys are checked by hand.

Right now the file defines `Exists`, which calls `::stat` and needs `<sys/stat.h>`. Only `BrokenFileFailsAndWritesNothing` uses it, and that same test already calls `std::filesystem::is_empty` on the output folder. It also defines `FileUri`, which walks the path bytes, keeps alphanumerics and `/-_.`, and writes every other byte as `%` plus two uppercase hex digits. `FileUriOfANameThatIsNotUtf8` builds the URI with it, asserts that `%E9%20%231` appears in the result, and then hands that URI to the thumbnailer.

The URI test is partly circular. The program's decoding is checked against an encoder that lives in the test, so the test mostly shows that the two agree. The substring assertion tries to compensate, but it only pins down a fragment. It is clearer to write the escaped name literally, `"file://" + dir.Path() + "/caf%E9%20%231.heic"`. A reader can then see exactly which bytes the thumbnailer must decode: `\xE9`, the space and `#`. The helper and the substring check become unnecessary. For the existence check, `std::filesystem::exists` does the same job as `Exists` and matches the `is_empty` call beside it. With that change `<sys/stat.h>` is no longer needed. I should also check whether `<cctype>` was included only for `std::isalnum` in the encoder, and drop it if so.

The literal URI relies on two assumptions. First, `dir.Path()` must contain only characters that need no escaping. That probably holds for a temp directory, but I should look at how `TempDir` builds its path. Second, `dir.File(name)` must equal `dir.Path() + "/" + name`, otherwise the URI would not point at the file that `WriteHeic` created. I should confirm both against the helper. The test still asserts that `WriteHeic` succeeds, that the thumbnailer exits with 0, and that the PNG it writes has a width of 32. Together these prove that the decoded path reached the real non-UTF-8 file.

Separately, `NamesTheProgramItsArgumentsAndTheTypesItDecodes` parses the entry with `ReadKeyFile` and checks the keys by hand. Someone might reasonably ask why `desktop-file-validate` is not used instead. A short comment above the test answers that: the tool only understands .desktop files and rejects this group, so the keys are checked in the test itself. The behaviour this pins down stays the same as before. A broken, cut or missing input must exit non-zero and leave no `thumb.png`. A bad size must give exit status 2. A percent-encoded Latin-1 file URI must decode to the real file and produce a thumbnail.